In server mode, the shop dialogue draws the offer and then blocks reading the player's answer. All of this happens under the game lock. One slow or idle client at a store can stall every other player until it answers.

The answer has to be read without holding the lock. Once the lock is taken again, the world may have changed. The player may have died or moved, the store may have moved or sold out, or the goods or prices may differ. A purchase should happen only if the player is still alive at that store and the goods shown are the goods paid for. Otherwise the usual "not at a store" or "Purchase canceled" refusal applies.

Today `open_shop` checks that the player stands on `game.stores[0]`. It clamps `stock_count` to `STORE_STOCK`, draws the shop, and calls `read_answer()` inline. It then buys `store.stock[c - '1']` through a reference into the live game. The whole sequence runs with the caller holding the game lock. That is why a client that never answers freezes the server. `show_help` has the same problem with its three-second `usleep`, which is being moved to a per-client pause, so the shop should follow the same model.

I'll split the dialogue into two steps. `offer_shop` validates the position, draws the shop, and copies the store by value into an offer together with the clamped count. `answer_shop` later takes the answer byte and rechecks everything against the current world. Keeping `open_shop` as a thin wrapper over the two preserves local play and existing callers. I could have released and retaken the lock inside `open_shop`, but that would hide the lock from this module. It is better for the caller to read the answer itself and call back in.

The recheck in `answer_shop` runs in this order:
- An answer of -1, or a dead player, returns silently and leaves the message alone.
- The player is checked to be still at a store, and that store must sit at the coordinates of the offered one. If not, the player gets "You are not at a store."
- The choice must fall within both the offered count and the current clamped count.
- The goods at that slot must compare equal to the offered goods by kind, value and name. I compare only those fields because they are what the buyer saw and pays for.

If any of the last two checks fails, the result is "Purchase canceled." The purchase then uses the current slot, not the copy. The old check `c <= '0'` becomes `choice < 0`, which is equivalent.

Alongside this, draw output should go through `write_screen` so the server can route it per client. A header needs the offer struct and the two declarations. The command dispatch needs to open the offer when the `s` key arrives, and the connection code needs to read the answer unlocked.

A test should take an offer and then mutate the world in several ways, expecting a refusal and an empty inventory each time:
- a price changed by one,
- the stock emptied,
- store and player both shifted to another square,
- the player killed.

Finally, answering against the unchanged world must complete the purchase.